The field key handling still depends on the raster text engine: its header pulls in the engine and style headers only so it can declare the function that measures field geometry from rendered text. Key logic should work over an abstract geometry and stay free of rendering. The measuring belongs with the other text layout code, while the small "which line is the caret on" helper belongs with the plain line utilities, so every user can reach it without depending on layout.

Today the field keys header includes the text engine and text style headers and declares measured_field_geometry next to FieldGeometry and FieldKeyResult. Meanwhile caret_line, which only walks a vector of VisualLine, lives in the layout code beside text_box_index_at and line_centering_offset_plain. So the dependencies point the wrong way. Key handling is tied to rendering, and a purely structural helper sits in the module that measures text. I want the layout module to depend on field_keys.h for the FieldGeometry struct, and field keys to depend on neither the engine nor layout.

I am putting measured_field_geometry in the layout file, since it is built from text_lines, text_content_size, line_centering_offset and measure_text. It fills g.lines and sets x_of and offset_at as closures. These copy the text and lines by value, so the returned geometry does not borrow the field, but they hold the engine by reference. The header comment has to say the engine must outlive the geometry. x_of clamps the offset into the shown span from visual_line_text, so trailing spaces left off a line add no width. offset_at steps over character boundaries with next_char_boundary, which keeps multibyte UTF-8 intact. It picks the nearest boundary, and because the comparison is strict, a tie keeps the earlier one. Empty substrings measure as zero without calling the engine.

caret_line moves next to visual_line_text with its comment, and its body stays the same. The test that covers the measured geometry now includes the layout header instead of field_keys.h. It should check that offset_at at x_of of a boundary returns that boundary, that centred boxed lines are offset, and that offsets past the shown end clamp. Callers of both functions still need a look to fix their includes.